The JSON document the tool exports carries the input values, the derived values, the messages and what is on display. It leaves out the result grids: geometry, dimensioning, prestress losses, stresses at each section, deflection and stirrups. It also leaves out the pass/fail outcome of each check. Anyone who processes the export has to scrape the screen text instead, and that text is rounded for display. The export should include every result grid, with its unit, column and row labels and full-precision numbers. It should also include each check's verdict with its value, limit and utilization.

Today DocumentoJson writes the state values from Valores, the message list with its type and text, and an "exibido" block. The result grids exist only as display text in m.tela.textos, under cell names built by tTela::NomeCelula. That text has already been through a formatter, so it is rounded, and some cells hold "-" or a caption. A JSON consumer that parses that text gets display precision and has to guess which cells hold numbers.

The underlying need is to keep the real number next to the text. The screen now holds a numbers map that EscreverNumero fills, and NumeroCelula looks values up in it. The geometry step already writes its grids that way. I read values only through NumeroCelula and never parse the text. A cell without a number, such as a caption, or a cell whose number was wiped because text was written over it, becomes null. I prefer this to re-running the calculations inside the exporter, because the exporter should report exactly what the steps left behind. The other steps that fill grids probably need moving to EscreverNumero as well. I still need to check them, because until they move, their cells export as null.

For the grid shape, I keep a fixed table of the fourteen grid names, each with a unit string and a flag for the stress grids. I find the extent of each grid by scanning textos from lower_bound of "NAME[". I parse "%d,%d]" from the rest of each key and take the maximum column and row plus one. Keys that don't parse are skipped. Column captions come from row 0 and row captions from column 0. The five SGR_Ten grids have no caption cells of their own, so for them I supply fixed labels: S1 to S5, then SLp,i and SLp,s for up to seven columns, and "Superior" for row 0 with "Inferior" for every other row. Values are emitted column-major, one array per column, matching the cell naming.

Edge cases: a grid with no cells at all exports empty arrays, which is an honest result before the calculation has run. A stress grid with more than seven columns gets empty captions rather than an out-of-bounds read. The caption cells are part of the grid, so the "valores" arrays include their positions, and those positions come out as null. That is acceptable, but I should note it. Nonnumeric reals pass through Num, the helper already used for Valores, so they get the same treatment as before.

Verdicts come from Veredictos(m) in cadeia/veredictos.h. For each one I emit the check name, the step name via NomePasso, the state via TextoEstado, the avaliado and ok flags, the value, limit and utilization, the detail as "local", and Situacao(). When the check is not evaluated, value, limit and utilization are null rather than meaningless zeros. Both new sections reuse the existing primeiro/virgula comma handling. I reset primeiro before each section, and both sections sit between the messages and "exibido".

A test should pin down several things. After a full run, SGR_Geom1 values should equal the computed geometry at full precision, not the rounded text. The stress grid captions should be the fixed labels. Writing "-" over a numeric cell should turn that cell to null. An unevaluated verdict should carry null value, limit and utilization. The document as a whole should still parse as valid JSON.